When the dashboard's picture object is made much smaller than the picture behind it, the image is sampled instead of reduced: only about one source line in a dozen reaches the screen. Thin details, such as the top stroke of a word in the picture, vanish or come and go as the box is resized. The shrunken picture should take every line of the source into account, so that it looks like a faithful smaller copy.

The picture widget stretches the program's picture to its own size and keeps the result as its bitmap. I read the symptom as the classic sign of nearest-neighbour scaling, though the scaling call itself still needs a look. Going from 600 rows to 44, each output row takes one source row and skips the twelve or so around it. Switching to a plain bilinear filter would not fix this. It still reads only the two neighbouring rows, so with fine detail the output can still land on nearly pure black or pure white. What I need is a reduction that averages every source pixel under each output pixel, such as Qt's smooth downscale path, which I expect averages over the whole area. I will check that it really does so for large factors. The bitmap must still be exactly the widget's size after the object's rectangle changes, and the rescale-on-resize behaviour that the earlier test covers has to stay intact.

The test should make the failure plain. I will use an 800×600 picture of one-pixel rows that alternate black and white, load it as the program's picture, and shrink object 1 to 200×44. Averaged properly, every output pixel comes out near mid-grey. Sampled, whole rows come out black or white. So I count pixels whose grey is more than 40 away from 128 and expect none. I save the file under the program's own picture name but write PNG bytes, so that no JPEG artefacts blur the stripes. The loader then has to detect the format from the content.